Several entry forms (the cantilever form, span form, beam form and others) each carry their own copy of the same small helpers. One names a widget; another places the form on screen two-thirds across and one-fifth down. The copies can drift apart. I want one shared definition so every form names widgets and positions itself the same way.

Right now CantileverForm's file has its own Named template in the anonymous namespace. That template sets the object name and hands the widget back. The constructor also works out the entry-form position inline from ScreenRect after adjustSize(): two-thirds of the spare width on the left and a fifth of the spare height on top. TSpanFrm and TBeamFrm repeat both pieces word for word; the calculator window and other forms repeat Named. The cause is plain duplication, not a bug. The risk is that a later tweak to the placement reaches only some forms.

I'll include the shared form_controls header. It will provide Named and a PlaceAsEntryForm(QWidget*) that keeps the same arithmetic. Then I'll delete the local copies. PlaceAsEntryForm has to be called after the form's size is final, so it stays right after adjustSize() here and after resize() in TBeamFrm. Otherwise width() and height() are stale. The rest of the file probably still calls Named unqualified, so the shared one must be visible without qualification. A test should show the placement unchanged for a known screen rect and form size.